The New Image dialog's code still uses "color" spellings and a cryptic combo-box name. The constructor and ask() take color1/color2, the members are m_color1/m_color2, the picture result field is backColor, and the background-colour list is cboColor. The rest of the code base is moving to British "colour" spelling and descriptive names. This dialog should match, so readers and callers meet one vocabulary. Behaviour must not change: the same seven choices, the same default, the same object names, tab order and accessibility buddy, and the same result on OK.

Today NewImageDialog takes two palette colours, color1 and color2. It stores them as m_color1 and m_color2 and builds a QComboBox called cboColor with seven entries: white, black, red, green, blue, foreground and background. On OK it maps the current index into a seven-element array. The first five entries are fixed values and the last two are the stored palette colours. When the index is in range, it writes the result to NewPicture::backColor. The static ask() helper just constructs the dialog, runs it and returns m_answer.

The need is naming consistency, not a defect. The type is already Colour and the user-facing comments already say "colour". The palette widget is being moved to colour1/colour2 and setColour1, and Surface to backColour/setBackColour. The border dialog is also dropping its pColor/lblColor names. Leaving this dialog on color1, backColor and cboColor would leave a mixed vocabulary right at the seam where DocumentCommands::newPicture passes palette colours in and reads the background back out.

I'll rename the parameters and members to colour1/colour2 and m_colour1/m_colour2. The result field becomes backColour, and the combo-box pointer becomes colourList, which says what it holds rather than carrying a control-type prefix. The Qt object name string "cboColor" stays exactly as it is. Object names may be relied on elsewhere, probably by tests or accessibility tooling looking up children by name, so changing the C++ identifier is free but changing that string is not. The same reasoning keeps the other widget names, such as lblImagebk, txtWidth, cmdOK and CmdCancel_Click, untouched for now. Renaming every VB-style name in one go would widen the change without helping the colour vocabulary.

Nothing about the logic moves. The index guard stays `index >= 0 && index < static_cast<int>(colours.size())`, the array order stays the same, and setCurrentIndex(0) still makes white the default. The tab order still runs width, height, colour list, Cancel, OK, and the label buddy still points at the combo box. The edge case worth keeping in mind is an out-of-range index: it leaves backColour at its default of 0x00FFFFFF, exactly as backColor did. Some lines get reflowed to fit the wider names, including the addItems continuation, the ask() signature and the header's constructor declaration. That is formatting only.

Other places have to follow. The header needs the struct field, the constructor and ask() parameter names, the two members and the combo-box pointer renamed, along with the comment naming colour1 and colour2. DocumentCommands::newPicture must pass colour1/colour2 and read answer->backColour into canvas.setBackColour. Any other reader of NewPicture::backColor will stop compiling and needs the new name; I'll grep for backColor and cboColor to catch stragglers, including tests.

A test should pin down that the rename is inert. Choosing each of the seven entries should yield the expected Colour in backColour, with the sixth and seventh entries returning the colour1 and colour2 passed in. Cancel should yield no answer. A child found by the object name "cboColor" should still be the combo box and still be the buddy of the background label.